The rules for what goes between body items (nothing, a space, a line break, or a sample line, and when a space is dropped before punctuation or after an opening parenthesis) are written out separately in the plain-text conversion, the source writer and the RTF entry renderer. The roman numeral text and the element tag numbers are also copied in more than one place. The copies have already drifted in small ways. I want one definition of these rules that every view uses, so the terminal, source and RTF views lay out the same entry the same way. Output that is correct today must not change.

Today this file keeps its own layout machinery. `groupOf` maps an item kind to one of seven groups. `columnOf` maps the next item to one of six columns. A 7×6 table in `bodySeparator` picks a `Sep` value from those two. Inside samples, `sampleSeparator` applies a simpler rule: nothing at the start, then a space, except that text after a label gets a space only when it does not start with `)`, `,`, `.`, `:` or `;`, and text followed by an element avoids a space after `(`. The RTF renderer has a parallel `itemOf`, `separatorBefore` and `textSeparator` written against raw marker numbers. It also has its own `noSpaceBefore`.

The two sets of rules do not quite agree. In a sample, the renderer drops the space before punctuation after both grammar and label items. Here that happens only after labels, because grammar is a separate group. That is exactly the kind of drift I want to remove. The fix is to move the rules into one shared place. That place holds a layout-item enum, a mapping from kind to item, and a single function that takes the previous item, the next kind and whether we are inside a sample. The punctuation test, the roman numeral text and the kind-to-tag mapping move there too. Where the copies disagree, the shared rule has to settle it, and I need to check which answer the existing output expected. Otherwise this refactor quietly changes output.

I am not putting a shared helper on top of the local table and keeping both. That would leave the duplication in place. I am also not parameterising `applySeparator` further. Both callers pass `\n` as the paragraph break, so that parameter goes away. The helper becomes a plain `u16string` function that only takes the sample-line text: `\n` inside samples, `\n    ` for top-level plain text. `BodyToSource` keeps its own switch. Blanks around tags are trimmed when the source is read, so every separator except none, a paragraph or a sample line becomes one space. A comment should say so.

The terminal rule in `BodyToPlainText` depends on `columnOf(kind) != 1`. That rule keeps a sense number on the line of its sense, turning a paragraph into a space. Without the column helper I spell the condition out: the next kind is not `lcRom`, `lcDot` or `lcBracket`. This is the same set that column 1 covered.

There are edge cases to keep. Roman numerals 1–30 come from the table, and anything else must still print as `R` followed by the number. `tagOf` gave 33, 35 … 53 for rom through phonetic, and 0 for anything else. The shared tag function must return those same numbers. The title language tag must stay 31, now taken from the shared tag mapping instead of a literal. In samples, the first child gets no separator. The renderer probably used numbers 1–12 for markers, which I assume match the `lc…` constants. That needs a look before I trust the mapping.

Other changes go with this. The renderer drops its copies and calls the shared functions, with `TLevel::prev` changing type. Files that included the parser header only for these helpers switch to the new headers. That includes the format test. Tests should pin the plain-text layout of a body with numbers, letters, grammar, labels and a sample, including punctuation after a label. They should also pin the source text `BodyToSource` writes, tag numbers for every element kind and the title language, and the out-of-range roman numeral. The existing round-trip cases should still pass unchanged.